The test sources don't follow the project's agreed formatting. Long string tables, initializer lists, lambdas and calls are wrapped by hand in several different ways, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated diffs, and a format check would fail. The tests, including this form-printing test, should be laid out exactly as the project's formatter settings produce them. Behaviour must not change: every string, argument and assertion must stay byte-for-byte the same, so the tests still build and pass as before.

This test file builds a fake form window from an embedded report template and checks what printing the application does. The template `kTemplate` is a chain of adjacent string literals, each on its own line. The assignment breaks straight after the `=`, and the literals sit at a four-space hanging indent. The form's constructor walks its widgets with a range-for over a brace list of `static_cast<QWidget *>` values, wrapped by hand under the opening brace. One test installs `OnBeforePrintDoc` as a lambda whose single-statement body is spread over three lines. Another calls `attachment.Move` on a line that runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that these files were written or edited without the formatter's settings applied. The other files changing alongside show the same style being applied throughout. Breaks come before the assignment `=` and before binary operators, adjacent literals are aligned under the first one, and brace lists are packed or spread one element per line depending on fit. I am taking that whole-tree approach rather than tuning the settings to accept the current hand wrapping. Hand layouts differ from file to file, and no single setting reproduces them all. Letting the tool decide once gives a stable baseline, and later diffs then show only real edits.

In this file, the effect is as follows. The template keeps its `=` on the declaration line and aligns all fifteen literals under the first one. That fits because none of them is long. The range-for breaks after the colon and packs the six casts onto two lines. The lambda fits on one line once the assignment breaks before `=`. The over-long `Move` call moves its third argument onto a continuation line aligned with the first.

The edge case I care about most is the string tables. Adjacent literals concatenate, so changing how they are split or indented changes nothing at run time, provided the characters inside the quotes are untouched. In another file, the formatter splits one long template line into two literals at `text=\"\"`. That is still the same bytes. The template here needs no split. I also want to confirm that the Chinese literals, such as the `第%1行` line labels, the `15.处方内辅料(含处方量)：` and `18.主要适应症或者功能主治：` captions, and the expected prompt text, come through with their encoding intact, since a formatter run over UTF-8 source should not alter them.

Nothing else in the logic has to change. No identifiers, arguments, expected counts (such as 150 lines printed onto more than 4 pages) or comparison strings move. The comments stay as they are. Other test and expectation headers in the tree get the same treatment, which is probably why they appear in the same change.

There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass exactly as before. A good guard would be running the formatter in check mode afterwards and confirming that it reports no further edits to this file or the others. That shows the layout is now a fixed point of the settings rather than one more hand-made variant.